Keyboard users can't reach a window's pop-up menu. A window that opens its menu only on a mouse press gives the context-menu key and Shift+F10 nothing to do, so once Esc closes the menu there is no way back to it from the keyboard. Unloading a form from another window's handler should also close its host window at once. And a form's description should say whether it shows in the taskbar.

Today Form::shortcut lives in form.cpp. It walks the menus for an enabled item with a matching shortcut and then falls back to pressDialogButton(controls_, keys), a free function from dialog_keys.h. keyPress has no case for Key::Menu or Key::F10, so those keys fall through unanswered. I'll add an onContextMenu handler and an openContextMenu helper that runs it and returns false when the window has none. Key::Menu with any modifiers then calls the helper. F10 calls it only when stroke.shift includes ShiftKey, and that check is a bit test, so Ctrl+Shift+F10 would also count. The window's onContextMenu handler decides where the menu opens; the form only asks for it. Since these are all keys, I'll move shortcut into the keyboard file beside keyPress. Enter/Esc handling becomes a private member, so form.cpp no longer needs dialog_keys.h. Whether that header is still used elsewhere needs a look.

For unloading, I'll add a closeHostWindow handler that the host's window sets. unload calls it after onUnload, so the window closes no matter whose handler triggered the unload. showInTaskbar is copied from the description beside the other border flags.

Tests should cover several key cases. Menu, Shift+Menu and Shift+F10 call the handler. Plain F10 and Ctrl+F10 don't, and nothing answers when there is no handler. The focus should stay where it was. Enter and Return press the default button, Esc presses the cancel button, and hidden or disabled buttons don't answer.